Publishing can produce a release that the game's own launcher will refuse. The launcher carries its release key as PEM text, but key ids and signature checks only work from key files on disk. Publishing should catch a launcher whose key does not sign the release, and release checks should verify as that launcher would. Hashing a file should also report its size.

Today every key operation in this header takes a path. PublicKeyId and CheckSignature go through ReadKey, which reads the PEM file and then rejects anything that is not an RSA key of at least 2048 bits. The launcher's key, though, comes out of a PE resource as text. Writing it to a temporary file just to reuse the path-based calls would be clumsy, so I am adding PemKeyId and CheckPemSignature, which take the PEM text directly. To keep the usability rules identical, I am moving the null and RSA checks out of ReadKey into a shared helper that a memory-BIO reader also calls. The key id is then computed from the key object in one place, used by both the path and the text entry points.

Sha256OfFile gets an optional size pointer that defaults to null, so existing callers compile unchanged. It counts the bytes that were fed to the digest and writes the count only on success. That parameter needs stdint.h in the header. Tests should pin down three things. PemKeyId must match PublicKeyId for the same key, and it must reject garbage and short keys with the same why text. CheckPemSignature must agree with CheckSignature. The reported size must be right for an empty file and for one larger than the 65536-byte read buffer.